When the serial line to the processor drops and then comes back, Device State can still show "Powered" from memory. Meanwhile the processor may have been switched off and on and now sits in standby. After a lost line, the first exchange with the processor should find out its real power state and show that. A processor in standby should then be connected to as usual.

Right now PowerState is only updated when an A1 reply happens to arrive. RefreshSettings trusts it when it decides whether to call ConnectDevice. The only recovery from "Not Reachable" is that refresh flipping Device State to "Powered" once any query gets an answer. So a processor that restarted in standby while the line was gone still looks powered. It is never switched on, and a tab click does not even go through the refresh. I am dropping that "answered" shortcut. Instead I am adding a flag, PowerAskDue, which NoteLineLost sets and NotePowerReply clears. RunExchange then sends an A1 query before any non-A1 command while the flag is set, and SetDeviceState shows the answer. Doing it inside the exchange covers every path, tabs included. RefreshSettings also calls AskPowerWhenDue up front, so a processor in standby gets connected to.

There are edge cases. If a processor stays silent, I don't want to ask before every command, so I record PacketsReceivedTotal when the ask goes unanswered. If the ask is not sent at all, the command is skipped. Simulation and a load that keeps the line are left out. The callers that notice the port going still need to call NoteLineLost. A test should cover losing the line, optionally restarting in standby, and the first act being a refresh or a tab click. It should check that the first packet sent is the A1 query, that Set A1 1 is sent only after a restart, and that Device State matches the simulator.